Every request for a static file under the web directory reads the file from disk again. The server should keep served files in memory so repeated requests avoid that work. Answers must still match the files as they are now: edited files show their new contents, deleted files give a 404, and a link that now points outside the web directory is refused.

Today `exe` resolves the whole `filePath` with `canonicalFilePath`. Only when that succeeds does it resolve the web root and check that `real` lies below it. It then hands `real`, or `filePath` as a fallback, to `file_reader`. I want the read to go through an in-memory cache instead, keyed on the resolved path. The containment check has to stay ahead of the cache lookup. That way a link changed to point outside is refused even though its old target's bytes are still held. Since the root is now needed on every request, I resolve it first and then resolve `path` below the resolved root. That gives the same answer as resolving the whole path, without resolving the root's own components twice. If the root cannot be resolved, I fall back to resolving `filePath` as before, and if that resolves, the check still refuses the request.

The cache itself must notice when a file has changed or gone. It needs a tunable settle time, which a test can set to zero. When it fails to read, I answer 404 for `readPath` and log "file read error". The existing final step rewrites that 404 to name `filePath` when the two differ. A test should pin down several cases:
- An edited file is served fresh.
- A link redirected outside is refused.
- A deleted file gives a 404, and the path serves new contents once the file is written again.
- At least three entries are held after three distinct requests.